MDEC colour conversion already takes a shortcut when both chroma blocks are flat, i.e. hold only a DC. Luma blocks that hold only a DC still get converted pixel by pixel. Those flat luma blocks are common in video, so they should get the same cheaper path. The output pixels must not change.

Today mdecDecodeMacroblock decodes cr and cb, then sets mb.flatChroma when both shapes equal 1, meaning DC only. It then runs the four luma blocks through a range-for loop that discards each block's shape after mdecIdct. The 15-bit converter can therefore only specialise on flat chroma. I want it to work per 8×8 quarter and to know, for each luma block, whether all its samples are equal. So the decoder has to record the per-block shape. I'm replacing the range-for with an indexed loop over n from 0 to 3 and setting bit n of a new mb.flatLuma byte when the shape is 1. I clear it to 0 first because the macroblock struct is probably reused between calls.

This only works if shape 1 really means the IDCT produced a single repeated value. That is already assumed for chroma. The struct comment needs updating, and quarter15 needs templating on flatY and flatC. A test should check that setting flatLuma to 0xf and/or flatChroma on flat samples gives output byte-identical to the general path, in every combination.